The reasons a file is skipped are spread across the code. The folder walk decides locally, in a private helper, whether an entry is "not a regular file", left by an interrupted run, or a symbolic link met in place. The file conversion decides that a file has binary content or data after its ^Z, and it also owns the one function that prints "skipping %s: %s". That makes the skip decisions hard to test and easy to let drift. The wanted outcome is one home for every skip rule and for how a skip is reported, with identical messages and behaviour.

Today the folder conversion has `reason_to_skip` in its anonymous namespace, along with a file-local `listed_as` enum. The function takes the whole `folder_entry`. It returns "not a regular file" for OTHER. For UNKNOWN it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link whose followed `fstatat` fails with ENOENT or ENOTDIR counts as not regular, and a link that fails for any other reason goes on to be opened, so that the open reports why. After that come the temporary-name check and the in-place link rule. `has_binary_start` and `report_skip` sit in the file conversion, and `report_skip` is declared in its header. The binary rule has its own module and test.

I want to widen that module into the home for all skip rules: the binary rule, `has_binary_start`, `reason_to_skip` and `report_skip`. The new name should say so, and its includes should be updated in the file conversion and the binary-rule test. To be callable from outside, `reason_to_skip` cannot take `folder_entry`, which stays private to the folder walk. It will take the name and the listed kind instead, and `listed_as` has to move somewhere both sides see it, probably the new header. I could move `folder_entry` as well, but that would drag the listing's struct into a module that only needs two fields.

The reason text used in more than one place, "not a regular file", and the ^Z text become shared constants. That way the wording lives in one spot, and tests can compare against it rather than a copied string. The printed messages must stay exactly as they are. The order of the checks must not change either: kind first, then the link target, then the temporary name, then the in-place link. A `.tmp`-style name that is also a dangling link must still report "not a regular file". I still need to check for any other includer of the old header, and for the build file's source list.

A test can now reach `reason_to_skip` directly. It should pin down OTHER, UNKNOWN resolved by stat to a directory, a dangling link, a link to a directory, a link that is not followed for another errno (converted, not skipped), a temporary name, and a link in place versus not in place.